The game board misbehaves in three places. A click that lands on the thin shadow strip drawn behind a numbered square does not count as a click on that square, so it is easy to miss a square that looks hit. After a game is won, "same players" starts a new game with the claimed squares still coloured and the winning-line framing left on, instead of white squares with their usual single border. A close request from the desktop is not handled consistently: the self-dismissing pop-up should ignore it without asking anything, and the board should ask the player and stay open on a No.

The board's numbered squares each have a shadow sitting behind them. Clicking that strip now reaches the shadow widget, not the square, so the answer is lost. The verdict table in the test file already drives inputs by short tokens such as "to-25", "dclick" and "wrong". I will add a "shadow-25" token that takes the bottom-right corner of the shadow behind square 25, moves one pixel inward, asks the board which child sits there, and clicks that child at the mapped point. I resolve the target with childAt rather than clicking the shadow widget directly. That way the test clicks whatever is really on top at that spot, whether the fix forwards the click from the shadow or changes which widget receives it. The expected verdict, "1 1 0 RED", is the same as for a correct click or a double-click on square 25.

For the replay, the winner screen's samePlayersButton resets the game, but the squares probably keep the colours and frames set during play and by onWinningLineTick. The implementation has to restore every numbered square: white back colour, FixedSingle border. The test plays a Blue win, runs one winning-line tick so a frame is certainly drawn, clicks the button, and checks every index whose squareKind is Numbered. It leaves other kinds alone, because they never carry a claimed colour or a frame.

The close handling needs two rules. The pop-up dismisses itself, so a desktop close must not put a question to the player, and the window stays visible until its own timing ends it. The board asks for confirmation, and a No keeps it up. I will write this as one data-driven test with a popup flag and an expected count of questions asked. The fixture answers one question first so that both windows exist. The game's scripted dialog answers are set to a single false, and the test closes either the pop-up or the board through their common ScreenWindow type. In both rows the window must still be visible afterwards. The only difference is whether a question was asked: zero for the pop-up, one for the board.

The edge cases to pin down are the pixel exactly at the shadow's edge, which is why I step in by one; that a refused close really leaves the window visible rather than hidden and shown again; and that only numbered squares are checked after the replay. The implementation lives in the window and square code, and I still need to look at it before changing it.